The Windows NT path-info code carries the same open logic in more than one place. RTPathGetInfo opens the object inline and, when the system rejects the open-reparse-point option as an invalid parameter, retries without it. The directory-entry fallback opens the parent with its own copy of the same call. The time and size conversion also takes more room than it needs. On top of that, RTDirExists goes through the full RTPathGetInfo and pays for an executable-name check it never uses, because it only asks for the object type. I want this trimmed down with no change in the results callers see.

Right now RTPathGetInfo validates its flags and then works out fFollow, whether the path is in the Zelk NT form, and fExecutableName from the filename. It then converts the path to a native name. When no UNIX attributes are asked for, it tries NtQueryFullAttributesFile first. Otherwise it opens the object with NtCreateFile and, if the open-reparse-point option gets STATUS_INVALID_PARAMETER, opens again without it. On a successful open it queries FileAllInformation. When the open is denied, hits a sharing violation or finds a pending delete, it falls back to reading the parent directory entry. On a type mismatch or a Zelk-form path it goes to the object directory. rtPathGetInfoFromDirEntry builds its own OBJECT_ATTRIBUTES and makes its own NtCreateFile call for the parent.

I plan to move the body that runs after the checks into an internal rtPathNtGetInfo that takes fFollow and fExecutableName as plain booleans. RTPathGetInfo keeps the flag validation, computes the executable-name flag and calls it. RTDirExists can then call it directly with follow set to true and the executable flag set to false. That is correct because the executable-name flag only affects permission bits and never the file type, which is all RTDirExists compares. RTPathGetInfo probably rejects a null or empty path in its checks, so once RTDirExists skips that function it has to guard `pszPath && *pszPath` on its own and return false there. That matches what it returned before when the call failed.

For the open itself, the sibling file gains rtNtOpenExisting, which does the full-sharing FILE_OPEN and the retry without FILE_OPEN_REPARSE_POINT in one place. rtPathGetInfoFromDirEntry and the main path both use it. The old retry only ran when the open was not following links, and that is exactly when the option is set, so the condition stays the same. The directory-entry open never sets that option, so no retry can happen there. I considered keeping a shared OBJECT_ATTRIBUTES in RTPathGetInfo. It is cleaner for the helper to build its own, though, and the quick NtQueryFullAttributesFile path then sets up one locally.

rtFsObjInfoFromNt changes to take the two sizes as LARGE_INTEGER pointers, matching how the times are already passed. Every call site, here and in rtFileNtQueryInfo, has to pass `&Entry.EndOfFile` and similar instead of `.QuadPart` values. Inside, the four time conversions run in one loop, because inlining each one separately made that code about four times larger. The order of the time fields in the loop doesn't matter, since each slot maps to its own field.

The Zelk-form test now runs only on the branch that needs it, after the other conditions in the `||`. That is evaluated lazily, but the branching stays the same. The access-denied, sharing-violation and delete-pending cases still go to the directory-entry path. Reparse points still skip the quick answer, so link semantics stay the same.

Tests should cover these cases. RTDirExists returns true for a directory and for a link to a directory, false for a regular file, a missing path, a null pointer and an empty string, and the same for a directory whose name ends in an executable extension. RTPathGetInfo with RTPATH_F_ON_LINK on a symlink reports the link, and with FOLLOW_LINK it reports the target. An item that cannot be opened still gets its info through the parent directory entry. A Zelk-form NT object path still resolves through the object directory. The sizes and all four times match what came back before.